GUI smoke tests that click through xdotool are flaky on loaded machines. The shared click helper presses and releases the button almost at once, so a slow frame can miss the click entirely. Several test files work around this with their own private press helpers. Clicks should register reliably from one shared helper.

The shared clickAt helper builds an xdotool command. It moves the pointer, sleeps 0.2 seconds, and then runs "click 1". The program reads the mouse once per frame. Under load, or while an export runs, a frame can be slow, and then both press and release fall inside it and no click is seen. Two test files already work around this with their own pressAt. Each runs mousedown, waits, then mouseup. One uses a fixed 0.25 second hold after a 0.2 second move; the other takes the hold as an argument and sleeps 0.3 seconds after the move.

I'll make clickAt itself hold the press. It keeps the 0.2 second sleep after the move, then does mousedown, a configurable hold, and mouseup. The hold defaults to 0.25, so existing two-argument callers get the safer behaviour unchanged in shape. The local pressAt copies then go: the export test calls clickAt with 0.3 and the batch test uses the default. The export test's sleep before the press drops from 0.3 to 0.2 seconds, which probably needs watching. A hold alone still may not be enough, so the photo editor test should retry the start-export click while its dialog is still up, and then assert that the dialog closed.